The settings tests restate the same rules many times over. The load table has a row for nearly every clamped key, and the store-location table checks the plain naming of the store file more than once. This makes the suite longer to read and slower to change without catching anything new. I want each rule kept with one representative row, so the tables show what is checked and why.

The load table in this file checks the clamping rule one key at a time. TimeFormat 7 becomes 1, Vid 9 becomes 3, BracketSize 32 becomes 16, KlassCol 9 becomes 5, CountBahn 3 becomes 2, StopGesperrt 100 becomes 500, and Port has a row at both ends. LivePort has rows at 0 and 70000 to show that no clamp applies. I plan to keep one row per distinct behaviour. CountZabegov 0 becoming 1 covers an out-of-range value raised to its bound. Port 300 becoming 255 covers a value lowered to its bound. The system colour row, the AllLaufe 0 row and the "live port 0 kept" row each cover a different rule, so they stay. The registry rows stay as well. The cost is that some per-key bounds, such as Port's lower end, are no longer checked in this table. I still need to check whether the settings-store tests that now sit beside the run-controller tests cover them.

In storeLocation, "the program's" row (timer gives timer.conf) and "no name" (empty gives veltaro.conf) only show the ordinary naming. The "no way out" row still pins down that a name is turned into a file name under /Tavoleno with ".conf" appended, with path parts flattened. "A pipe" still pins down that no store is made when a non-file stands at the path. The empty-name fallback to veltaro.conf is then unchecked here, and I should decide whether another test needs to keep it. The other test files are being consolidated by removing and moving whole test functions, but I change only these tables and leave the test functions as they are.